The TextBoxView header includes QClipboard and declares a private paste(QClipboard::Mode) helper. That helper only forwards clipboard text to the public pasteText. Because of this, every file that includes the header also pulls in the clipboard header, which it does not need. The header should stop exposing this clipboard detail, and pasting behaviour must stay the same for the paste shortcut, the context-menu Paste action and middle-click selection paste.

Right now TextBoxView::paste(QClipboard::Mode) reads QGuiApplication::clipboard()->text(mode) and passes the result to pasteText. It is called from three places. keyPressEvent uses it for QKeySequence::Paste with the Clipboard mode. createContextMenu reconnects the standard paste action to it, also with Clipboard. mouseReleaseEvent calls it with Selection on a middle-button release, when the clipboard supports selection, after a deselect(). Being a private member, it needs QClipboard::Mode in the header, and that is the only reason the header includes QClipboard. The helper touches nothing private, only pasteText, which is public. So I can turn it into a free function in an anonymous namespace in the .cpp file that takes the box by reference and the mode. The include then moves into the source file.

I considered a private static or keeping the member with a forward declaration. Neither works well, because QClipboard::Mode is a nested enum and cannot be forward-declared, so any member signature keeps the include in the header. Each of the three call sites becomes pasteFrom(*this, mode). The lambda in createContextMenu still captures this. Other translation units that relied on getting QClipboard through this header probably need their own include now, and that still needs a look. Tests should check that Ctrl+V, the menu Paste action and middle-click selection paste all still route through pasteText with the right clipboard mode.